Today a command can only answer with a JSON value or with raw bytes. A command that already holds its answer as JSON text has to parse that text into a value just so the bridge can serialize it again. The page should instead receive that text directly. It must look no different to the page than an ordinary JSON answer, both over HTTP and in script callbacks.

At present Answer is a variant of Json and Bytes. The HTTP path sends Json as application/json and Bytes as application/octet-stream. The script path builds the callback argument with answerExpression, which calls bytesExpression or jsonExpression. A command whose result is already serialized JSON, such as a list of rows, has to take a pointless parse-and-dump round trip. I will add a third alternative: a small JsonText struct that holds a string. I am not reusing std::string, because a bare string would blur raw text with a JSON string value. The contract is that the text equals exactly what jsonExpression would produce, meaning one line of valid JSON with invalid UTF-8 replaced. The bridge does not check this, so I will write it down where the type is declared.

Both consumers need a new branch. answerResponse sends the text with "Ipc-Response: ok" and Content-Type application/json. answerExpression returns the text unchanged, since JSON text is also a JavaScript expression. Tests should confirm three things: the HTTP body is byte-identical with the right headers and the CORS headers, an escape such as \u00eb survives untouched, and the callback script embeds the text verbatim.